When the link to the Korvel server drops while the station tree is being reloaded, any events queued before that drop are left in the queue. The worker then waits for the link, loads the tree again, and only afterwards applies those stale events. They overwrite the fresh levels the load just read with older ones, so the station can show outdated sensor levels until the next change arrives. Events queued before a loss should always be applied before the next load, however the loss was noticed, so that a reload always has the last word.

Today the only place that drains the event queue after a loss is `event_loop`. When `TakeConnectionLost` reports a loss, it calls `read_events` and returns `LinkLost`, or `Stopped` if the service stopped during the drain. `run_cycle` has a second way to reach the reload: the tree load itself can notice the loss and return something other than `TreeLoad::Loaded`. In that case `event_loop` never runs. The cycle goes straight to `wait_for_link` and loads again. Whatever sat in the queue from before the loss is read by the next `event_loop` after that load, and it puts back levels older than those the load found.

The fix is to move the drain to the one point both paths pass through. That point is in `run_cycle`, just before `wait_for_link`. I'll add a small helper that allocates a buffer of `kEventBufferSize` and a document string and calls `read_events`. Then `run_cycle` returns early if the drain reports a stop, exactly as it already does when `wait_for_link` fails. `event_loop` goes back to simply returning `LinkLost` on a loss, because draining there too would only duplicate the work. I could have added a second drain inside the load-failure branch instead. Keeping a single drain in `run_cycle` means a future third way of noticing a loss can't forget it. `read_events` leaves its anonymous namespace and has to sit above `run_cycle` so it is declared before use. Its body stays the same, including the truncation warning and the `g_worker_stop` check after each applied event.

On edge cases: draining while the link is down works because `ReadEvent` only returns queued documents until it stops returning `MSC_OK`. The drain ends on the first non-OK result, so an empty queue costs one call. A stop requested mid-drain still ends the cycle without waiting for the link. The ordering after a load loss is what matters. Events from before the drop are applied first, then the fresh load overwrites them, and groups the broken-off load never reached keep their previous state.

The test for a link lost during the reload should pin this down. It should queue an event at the moment the reload is cut off, with a level that differs from the tree's. After the final load, the sensor should show the loaded level, not the event's, and the group object found before the reload should still be the same one. The existing event-loop loss test should keep passing, since the drain still happens before its reload.